When a file download is refused repeatedly during login, the login always ends with "Download refused: not the file the node announced." That is wrong for the project file, which has no announced digest, and for transfers whose chunks disagreed. The message should say which case happened.

Today the download thread's recvRefused carries no detail, and LoginFlow::fileRefused takes no argument. After maxRefetches + 1 refusals it ends the attempt and always emits the "not the file the node announced" text. That text is only true when a whole file arrived with an MD5 other than the one the node announced. A refusal for disagreeing chunks is lumped in with it: a different chunk count, or two copies of one chunk that differ. It is also the only kind possible for the project file, which has no digest. The download thread knows which case it hit, so I let recvRefused carry a digestDiffers flag and pass it through to fileRefused.

The flag is only used for the final message. Disagreeing chunks get "Download disturbed: parts of the file disagreed. Please reload!" The refetch counting and the re-request stay as they are. I would not try to guess the cause inside LoginFlow from whether the requested file had a digest, because a pack with a digest can also fail on its chunks. The connect lambda in the constructor has to take the bool, the header comment needs updating, and the download thread probably needs a look so it emits the right value. A test should cover three cases: a pack with a differing digest, a pack whose chunks disagreed, and the project file whose chunks disagreed. Each should be re-requested maxRefetches times and then end with exactly one error carrying the right text.